Removing a node from a new-style store saves the result by module name only, not to the option file of a port that actually runs the module. Saving all load-balancing entries for a slot also never updates the driver's modules line, so callers needing both must save twice.

Today `vxfoapi_set_all_lbtype` applies a list's entries to a copy of the string and saves it as the store of slot `list->Instance`. It never touches the modules file. `delete_from_new_store` skips it and calls `vx_fo_save_store(model, ..., false)` directly, so no slot is chosen for that save. I want deletion to go through the same slot-aware path. A small `slot_of(model)` helper finds the first slot whose `vx_fo_slot_model` matches, and deletion sets `lb->Instance` from it. I also give `vxfoapi_set_all_lbtype` a `bool update_modules = false`, so the modules line can be updated in the same `vx_fo_save_store` save. The default keeps existing callers, and deletion, on their current no-update behaviour, matching the old `false`.

When no slot runs the module, `slot_of` returns `VX_LEGACY_SLOTS`. I still need to check that `vxfoapi_set_all_lbtype` rejects that with `SDERR_INVALID_PARAMETER`, so that `*removed` stays false. Tests should pin down that deletion writes to the matching slot's option file and that the modules line changes only when the flag is true. They should also cover the no-slot case.